Every caller that builds a LoginController has to pass the program's server-clock and operation-log functions by hand. Those functions come from a shell-specific helper. Building the controller with no arguments should give the program's real behaviour: it uses the server time, synchronises the local clock, and writes the operation log. Tests should still be able to inject their own functions.

Today the LoginController constructor requires both a serverNow and a writeLog function. The startup code passes &shellServerNow and &writeShellLog, and succeed() quietly skips the log when writeLog_ is empty. The real wiring therefore lives outside the controller, and every caller has to repeat it. I give both parameters empty defaults and mark the constructor explicit. In the constructor I fill an empty serverNow_ with a lambda that reads Clock::serverNow(). If that value is invalid, the lambda falls back to Clock::now(). Otherwise it calls SyncLocalClock before returning the server time. An empty writeLog_ becomes a lambda that calls WriteOperationLog. Because writeLog_ is never empty after construction, the null check in succeed() can go. I update the header comment to say that empty functions stand for the program's own.

TMain_frm should get the same treatment: default its now, writeLog and rights services to the program clock, WriteOperationLog and GetPopedomString. runLoginStep and runMainWindowStep then drop their explicit wiring, and the ShellServices include goes from those places. A test should build a default LoginController under a FixedClock and log in at "23:30". It should check that shift "02" is chosen and that exactly one SYS_LOG row holds SU_ID "u1", MA_NM "用户登录" and DO_TH "1".